Two source files in the transactions code each keep their own private copy of the same helper. It builds the "?, ?, ?" placeholders of an SQL IN list. The copies can drift apart, and any new look-up that needs an IN list would have to copy it once more. We want one shared definition in the header with the transaction look-up read helpers, so every reader uses the same one.

Right now the `marcadores` function is written twice, each time in an anonymous namespace. One copy sits in the file that reads descriptions by id lists. The other sits in the file that also formats withheld ICMS values. Both copies build a QStringList of "?" entries, one per value, and join them with ", ". The header holding `lerLinhas` and the other read helpers already lives in `tarvelune::transacoes`, and it is where the IN-list queries are run. I'm moving the function there as a single `inline` definition, so it can sit in the header without breaking the one-definition rule.

The header also needs to include QStringList, since it may not come in through Database.h. Both local copies go, so those files call the shared one. Because the new one lives in the enclosing namespace, the calls resolve the same way. A count of zero still gives an empty string, as it does now. A test could check zero, one and three values.